The every-write-path test gives every editor's file the same base name, "own", so files from different editors can coincide by name. Each editor should get its own distinctly named file, so that every case checks only the ask-or-refuse prompt it is meant to check.

Today the loop over editors, paths and read_only builds its file from "own" plus e.extension. It writes the file, opens it, types "mine " into source_pane, and then either makes it read-only or rewrites it "elsewhere". Every editor shares the base name. A compile writes an output file, and that output probably lands on a name that another editor's "own" file already uses, a file still open in a window with unsaved edits. The compile then asks first about that window. That extra prompt has nothing to do with the case under test and can hide or upset the check.

I am making the name depend on the editor by appending static_cast<int>(e.form), which is unique per editor. Editors that share an extension still get different files this way. The "elsewhere" rewrite has to use the same name, so I compute it once. The test should still pin down that each write asks or refuses, that the file on disk stays unchanged, and that its inode stays the same.